Folder scans lose the width and height of PNG and BMP photos whose path is not valid UTF-8. The path is turned into a Qt file name, which alters those bytes, so the header read fails. The dimensions should come through for any path the filesystem accepts.

Today the scanner builds a QImageReader from QString::fromStdString(path). For a name that is not UTF-8, Qt rewrites the bytes, so the reader opens the wrong file or none, and the size stays empty. I don't want Qt to see the name at all. Instead I open the path's own bytes with ::open, read at most a fixed number of leading bytes, and hand them to QImageReader through a QBuffer. That needs a small helper next to readFileBytes, called readFileHead. It uses the same open flags, uses readableSize to learn the length, caps the length with std::min against `count`, and fills the buffer with readFileRange from offset 0.

readFileBytes already exists, but it reads the whole file. That wastes work when I only need a header. So the new helper trims the buffer to the bytes that actually arrive, which covers a file shorter than the cap. It closes the descriptor on every path. A failure from readableSize or the range read comes back as systemError with the path, like the other helper. In the scanner, a failed read just leaves the item without a size.

A test should check three things. A short file returns all of its bytes. A long file returns exactly `count` bytes. A PNG under a name with raw, non-UTF-8 bytes still reports its dimensions.